The widget configuration tests were written with a wider line limit than the project now uses. Many lines run to about 120 columns, and the wrapping differs from the layout the formatter produces elsewhere. This makes side-by-side review harder, and running the formatter over the tree creates noise in unrelated changes. Bring this test file in line with the current style: a 100-column limit, with wrapping as the formatter would choose. No test's meaning, name or expected value may change, and the suite must pass exactly as before.

Today this test file is laid out for a wider limit. The tiny `json` helper sits on one line. Many declarations put a long initializer on the same line as the type and name, for example the `resolvedButtons(parsed(...)).front()` call and the `configurationFromJson(row.kind, json(row.configuration))` call. The parameter tables for `SingleWidgetButton`, `HybridDefaults` and `RefusedConfiguration` pack each row's fields to about 120 columns. The project has moved to a 100-column limit, and the sources around this file are being reflowed to match. Those sources also get two-space indented access specifiers and split long `QStringLiteral(...).arg(...)` chains. This file has to follow, or every later edit here will also carry unrelated rewrapping.

I will let the formatter do the work instead of rewrapping by hand. The code itself suggests hand-tuning the tables, for instance aligning the `SingleRow` fields into columns. That would drift from what the tool produces, and the next format run would undo it. So the result here is whatever the formatter emits. Long rows break before the first field that would push them past 100 columns. The `json` helper body goes on its own line. Long `EXPECT_*` streams move the `<<` part to a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `HybridDefaults` changes from argument-aligned to a plain four-space hanging indent.

The main edge case is the raw string literals. In `AcceptsTheLimitsAndKeepsEveryParameterThroughARoundTrip`, two of the JSON texts span two lines inside `R"(...)"`. The formatter may move where the literal starts, but it must not touch anything between the delimiters. The continuation lines keep their original leading spaces, so they no longer line up with the new opening position. That looks odd, but only whitespace inside a JSON document is affected, and the parser ignores it. The test also prints `text` on failure, so its contents should stay byte-for-byte the same. I will leave them alone and not "fix" the indentation by hand.

The other strings need the same care. The expected titles, such as "9:05 AM", "12:00 AM" and "4:00 PM", must stay intact. So must the link URLs like "ovrintalvano://settargettime/9:5". The refusal reasons "out of range", "whole number" and "unknown parameter \"colour\"" are matched as substrings of the reader's error messages. Moving a literal onto a new line is fine, but splitting it into adjacent literals would be risky for readability. A 100-column limit never forces that here. The `std::nullopt` and numeric fields in each row keep their order, because reordering would silently change what is asserted. The test names passed through the name-generator lambdas, such as `info.param.name` and "Button" plus the number, also stay put, so test IDs are unchanged.

Nothing outside the project's own sources should need changing for this file. The sibling sources and tests are probably reformatted together so that the tree is uniformly clean. I still need to check that any shared formatter settings cover the `tests` directory. The misspelt suite name `ShortcurtsWidgets` is outside the scope of a formatting pass. Renaming it would change a test ID, so I leave it.

For verification, nothing new needs to be asserted. The check is that every existing case compiles and passes with the same names and count. That includes all the single-widget rows, the nine hybrid buttons and the refused configurations, plus the round-trip and null-parameter tests. A second formatter run over the file should produce no further changes.